The main window is stuck at one size. Everything sits at fixed pixel positions, so enlarging the window just adds empty space, while the pages and the waveform view stay small. I want the pages and the waveform to grow with the window, and the window should never shrink below its start size.

Two smaller gaps are related. Saving a sound gives no sign that it worked or which file it wrote. File errors don't say which file they are about. A successful save should briefly show the saved name, and an error should name the file.

Right now every part of the client area is placed by hand. BuildShell and BuildWaveGroup call Put with fixed Place rectangles: the tabs at 625 by 289, the waveform group at 569 by 105, and the transport buttons stacked from a fixed x and y with a fixed step. PlaceRenderRow walks the render row from left to right. It widens a control whose caption doesn't fit and pushes the rest of the row along. The WaveView sets a fixed size. Nothing reacts to a resize, so a larger window just shows bare background.

The code already points to the fix. The view choices inside the waveform group sit in a QHBoxLayout, and the pages are built from layouts too. I will rebuild the shell the same way. A vertical column with edge margins holds the tabs (stretch 1), the render row, and a bottom row with the waveform group (stretch 1) and a vertical stack of transport buttons. The old places become plain widths. The row controls keep their fixed widths, but they take the caption width when it is larger, so the widening PlaceRenderRow did carries over. BuildWaveGroup will return its group so BuildShell can place it. The zoom bar and view choices move into a row above the view, and the view gets stretch. The zoom bar keeps a minimum width, so the choices can't squeeze it away.

The WaveView has to give up its fixed size. It gets an expanding size policy, a small minimum and a sizeHint at the old size. It also needs to tell the core its new size, because the core computes the polyline. So resizeEvent will call ResizeWaveform, and the view will hold a non-const core reference. For the window's lower bound, I'll set the minimum size to minimumSizeHint expanded to kWindowWidth by kWindowHeight. Everything then shows at the start size, and fonts that need more room still get it.

For the save feedback, the render row gets a stretching label between the row controls and the about text. When the core's SaveSound succeeds, it will call a new SoundSaved on the window. The window shows "Saved" plus the name and starts a single-shot timer that clears the label after five seconds. A second save restarts the timer. SoundSaved only acts when bound_ is set, probably so that early or late calls from the core are ignored. The transport buttons will call member functions instead of core pointers. Exit still stops and then closes even when the stop fails, just as the closes flag does now. SaveSound goes through the window so the feedback fits in.

File errors get a ShowFileError that puts the text on the first line and the file on a second line. The second line is left out when the name is empty, so the message stays a single line then. CoreWindow has to declare both new overrides. The core's ShowFileError gains a file argument, and its preset callers pass the preset name. When the save error has no name, the core passes the current folder's name. OpenPreset in the window passes its name too.

Tests should pin down several things. The window cannot be resized below the start size. Enlarging it grows the tabs and the waveform view, and the core gets the new view size. The transport buttons keep a height of 23 and a width of at least 49. After a save the label reads "Saved name" and is empty once the timer fires. A file error message has the file on its second line, and an empty file name gives just the first line.